The Extenso box always writes an amount the old way, in title case with "Um Mil" ("Um Mil Reais"). Forms that print the amount on cheques, receipts or contracts need the form the Portuguese norm asks for: lower case, "três" with its accent, and "mil" with no "um" ("mil reais"). Add a boolean option, ExtensoNorma, that turns on the norm form. It must be off by default so that existing forms and saved files look exactly as they do today.

At present SetText and SetTextByReference send an Extenso value through ValorPorExtenso with only the text and the regional settings, so there is just one way to write it: the classic one. The words library seems to take an options argument whose style is EstiloExtenso::Classico or EstiloExtenso::Norma. I will add a bool m_ExtensoNorma to VumoCaixaControl with an ExtensoNorma getter and setter, plus a small private helper, EstiloDoExtenso, that builds the OpcoesExtenso. Both assignment paths will then call the helper, so they cannot drift apart. I will not add a new TipoDados value. This is an option of the existing Extenso type, and a property lives alongside CNPJAlfanumerico more naturally. The style is applied from the next value assigned. I need to check what the setter does with text already in the box; the header comment promises only "from the next value assigned".

The property has to be reachable from every surface: the Qt Q_PROPERTY and widget wrappers, the name table and the Get/SetProperty dispatch, the help table with the same text as the header comment, and persistence. In persistence, the key goes last in kChaves, is read with a default of false, and is written with a default of false, so forms saved before the option existed load unchanged. Tests should check that it is off by default and keeps giving "Um Mil Reais". With it on, the output should be "mil reais". It should survive a write/read round trip, an old property bag without the key should load as off, and the arrays that list the keys should keep their order.